The link to the module loses data when it is busy. Today each idle pass parses only one received character, so a fast stream piles up in the receive buffer and bytes past its capacity are dropped. A single malformed response or over-long frame also throws away everything buffered behind it, including good responses. What is wanted: every response the module sends reaches its handler completely and in order, even in long bursts. A fault should cost only the bad response, and a full buffer should slow the port down rather than lose bytes.

Right now `receive` puts incoming bytes straight into `m_ring`, and the idle pass, a zero-interval timer, takes one character into the parser before running the send pump and capture step. With one character per timer tick the parser falls behind a fast module, the ring fills, and the excess goes to `dropped()`. `resetReceiveSide` makes it worse: after a malformed response or over-long frame it calls `discardBuffers()` on the port and clears the ring, so good responses queued behind the fault are lost. The old test even asserts that the rest of the buffer goes with the reset.

My plan is for the idle pass to loop. It parses one character, then pumps and captures, and repeats until the ring is empty or a time budget is used up. Pumping after every step keeps the order of events the same as before. A pause answer like `*RT=NA` or `*SN=01` still starts its wait at the right point, and the responses after it are still dispatched. Reading the clock costs more than a parser step, so I check it only every few steps. I won't drain everything without a bound, because that could stall the window. On a fault, `resetReceiveSide` only resets the parser and the session flags, and parsing picks up again from the next byte.

Parsing faster is still not enough, because a burst can outrun it. The port needs back-pressure. When room in the ring runs low, I ask the port to pause reading through `setReadingPaused`, and I resume once about half the ring is free. A port that cannot pause hands over whatever it has anyway. Those bytes go into a held-back buffer, which refills the ring at the next idle pass. `ClearRingBuf` now has to clear that buffer and unpause too. `setPort` must unpause the old port before letting go of it. The serial port needs a bounded read buffer so that pausing actually stops reads from the driver. For tests, I want:
- a 10,000-response pty stream that arrives complete, in order, with nothing dropped and nothing held back;
- a pause answer in the middle of a stream that delays nothing behind it;
- the bytes after a malformed response or over-long frame still parsed;
- a non-pausable port whose excess is held back and then delivered.